The window base class's built-in click handling matches the caption button names closebtn, minbtn, maxbtn and restorebtn against plain wide-string literals. The wider codebase is moving name comparisons to string views so the literal's length is fixed at compile time. This file should match that, with no change in behaviour.

Right now WindowImplBase::OnClick takes the sender's name as a const std::wstring reference. It compares that name against bare wide literals. Each of those comparisons probably has to find the literal's length at run time before it can compare. The same pattern appears in many GetInterface and SetAttribute chains across the library, and those files are being converted together. I want this handler to follow the same style rather than stay the odd one out. So I use the sv literal suffix and bring std::string_view_literals into namespace dui, once near the top of the file. Comparing a std::wstring with a wstring_view is a standard comparison, so the name variable stays as it is. Whether the string_view header comes in through existing includes probably needs a quick look.

The comparison result should not change. None of these names contain embedded nulls, and the branch order stays the same. A test should check that a click on each of the four button names still triggers the right action: Close, or WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. It should also check that an unrelated name does nothing.